The conversation controller has become a catch-all. History paging (loading older and newer pages, jumping to a message, the historical view, the new-message pill), per-message actions (react, recall, edit, burn countdown), the message sheets and the conversation settings all sit on one object and share one completion signal. The actions a menu offers come back as loose strings, and message kinds reach QML as strings too. Nothing checks that picking a menu entry actually does what it says. I want these concerns separated with typed action and kind values, and every menu entry verified end to end.

Today everything hangs off ConversationController, which PrivateChatPageState inherits. The tests call setTimings, visibleRangeChanged, hasMore, endText, jumpToMessage, inHistoricalView, hasNewer, newMessageCount, pillText and backToLatest on the state itself, and listen to positionRequested there. The same object also answers react, recall, startEdit and edit. It emits editRequested and actionFinished, reports burnTickerActive, and gives a menu's entries through actionsFor as a QVariantList of names like "recall", "edit", "multiSelect" and "forward". ChatHistoryModel's KindRole hands back a string such as "recalled" or "text". The message menu's openFor takes that string as well.

The trouble is that unrelated state shares one surface and one signal. A burn-time setting write and a recall both settle through actionFinished, so a test or a page that waits on one can be woken by the other. The menu is a list of strings that QML matches by hand. A typo in either side fails silently, and nothing ties an entry to the code that carries it out. For the same reason I am not simply adding a dispatch method to the existing controller: it would keep the string contract and make the class even larger. Instead the state gets owned parts: a history pager, reached through pager(), that holds the paging and historical-view logic along with its positionRequested signal; a message-actions object holding react, recall, edit, the burn ticker and a typed offeredFor; the sheets; and a settings object with its own writeFinished. Kinds become a MessageKind enum carried as an int.

I also want one entry point that runs a given action on a given key, so the menu needs no per-entry wiring. Each action has to reach the part it acts on. Copy writes the message text to the clipboard. Reply puts a reply on the composer. Quote asks the sheets to show the quote selector with the message text, and the selector's choice then lands in the composer's quote text. Details shows the detail sheet. MultiSelect enters selection with that one message. Edit emits editRequested with the key first. Recall ends in actionFinished carrying "recall" and a success flag, and the row's kind turns into Recalled. Ordering still matters in offeredFor: MultiSelect must still come right after Forward.

Existing behaviour must survive the move unchanged. The "No more messages" end text, the 35-row window around a jumped-to message, the collapse back to 50 rows, and the toast "Message not found" all stay. So do the 2- and 5-minute refusals, the trimmed-unchanged edit that makes no call, and the core's refusal to recall someone else's message. The tests only need to be repointed through pager() and actions(), with the kind comparisons done against the enum values.

Outside this file, the menu's openFor now takes an int kind plus an extra boolean. Burn tests read the ticker from actions() and wait on the settings' writeFinished. The action-list unit test maps actions back to names for its table. The burn cover's kind property is compared as an int. A switch between conversations should also close every popup, including the menu, the sheets and the composer's dialogs, and that gets its own data-driven check.

Here the new test drives each action through run on one of my messages and one of the peer's, and asserts the visible effect for each. That covers the clipboard text, the composer's reply key and quote text, the sheet signals and their arguments, selection count, the edit request key, and the recall outcome in the model. Reading the clipboard pulls in QClipboard and QGuiApplication.